When a run's output is piped into something that closes early (for example `tarvex ... | head`), the run does not reliably stop. Writes fail without anyone noticing, and the run keeps exporting sets that nobody is told about. Worker processes from a parallel run can also outlive a parent that has died. A closed output should stop the run the same way SIGINT, SIGTERM and SIGHUP do: temporaries are removed, nothing is committed, and the exit status is 128 plus the signal. No worker should survive its parent.

Today the worker pool forwards only SIGINT, SIGTERM and SIGHUP, so the list holds three entries and the installed flags array has three slots. If the parent gets SIGPIPE, or is killed outright, the workers carry on exporting. Nothing ties a forked child's lifetime to its parent. `copyOutput` relays a worker's captured output to `std::cout` and flushes it, but never looks at whether the stream failed. When SIGPIPE is ignored, or held off during a commit's renames, that failure goes unseen.

I'll add SIGPIPE to the forwarded set, which grows the count and the `_installed` initialiser to four. After each relay in `copyOutput` I'll call `checkStandardOutput`, so a failed write reaches the closed-output handler. In the forked child I'll ask the kernel, through `prctl(PR_SET_PDEATHSIG)`, to send a signal when the parent dies. I pick SIGPIPE for that rather than SIGHUP or SIGTERM because the program always installs its stop handler for SIGPIPE. The others may be left ignored when they came in ignored, as with nohup. Arriving through the stop handler, the signal removes temporaries and commits nothing.

There is a race: the parent can die between `fork` and the `prctl` call, and then no signal ever comes. To close it, I capture `getpid()` before forking and compare it with `getppid()` in the child after `prctl`. If they differ, or `prctl` fails, the child exits at once with 128 plus the signal. The child should then run with the restored handling, matching what the header promises. The commit path's signal hold and its pending-signal check also have to include SIGPIPE. Tests should pin down three things: a worker ends after its parent is killed, a closed pipe stops a pooled run with status 128 + SIGPIPE, and the closed-output handler fires for EPIPE but not for a full disk.